Two test files each carry their own copy of the code that runs the talmor-data program and captures its exit status and combined output. The copies have already started to drift apart. One shared way to run the tool from tests is wanted, so that later fixes only need to happen in one place.

The check test defines a TRun struct and a RunCheck function. RunCheck builds the path to talmor-data under TALMOR_BINARY_DIR, runs it with popen and 2>&1, reads the output in 256-byte chunks, and turns the pclose status into the exit code or -1. The program test has a near-identical RunTool. One difference is that RunTool also does an EXPECT_TRUE that the binary exists, with the hint "build the talmor-data target", and RunCheck does not. That drift is the reason to merge them into a single RunTalmorData in a shared tools/ToolRun.h, which both files include.

I keep RunCheck and RunTool as thin wrappers so their call sites stay as they are. RunCheck puts "check " in front of its arguments before passing them on. The shared header has to provide TRun with the same Status and Output members the callers use. It probably should keep the existence check, and the WIFEXITED/WEXITSTATUS handling with its -1 fallback. The existing tests on exit statuses and output, across both files, should still pass unchanged.